Messages that echo a word from the command line or from input repeat it byte for byte. A word containing a line break, a control character or a terminal escape sequence can split a message across lines or act on the terminal, and a very long word floods the message. Echoed words should appear as one short line of text. Ordinary UTF-8 text, such as a degree sign, should still show as written.

The console input header has helpers such as numberRefusal and getDouble. Nothing there prepares a word for display, so call sites probably print words exactly as received. I want one shared function that takes a std::string_view and a byte limit, 40 by default. It keeps the first `limit` bytes and appends "..." when the word is longer. It walks those bytes with utf8::next. A byte that does not start valid UTF-8 becomes "?" and the walk moves on by one byte. A decoded code point below 0x20, or from 0x7F to 0x9F, also becomes "?". Filtering raw bytes below 0x20 is not enough, because C1 controls arrive as two bytes (for example \xc2\x9b). Blanking all non-ASCII would instead lose legitimate text, so decoding is needed.

Some edge cases depend on how utf8::next behaves, so the tests should pin them. An overlong slash, a surrogate and a truncated sequence should each give one "?" per byte. Because truncation is by bytes, a character cut at the limit shows as "?" followed by "...". The call sites that echo words still need to switch to this function. The sweep checks should then add a hostile word at each place a word is echoed.